Questions in the sync window that default to No are only tested with queued answers, never as a keyboard user meets them. This covers wiping the drive or computer folder, stopping a run in progress, and cancelling the folder chooser. A similar bug elsewhere let Return press Yes and delete data. I want these paths pinned down. Return at each of these questions must answer No, with No holding the focus. Nothing is wiped, a running sync carries on, and the chooser stays open. Space must also toggle the current row's check box whichever column the cursor is in.

The sync window tests drive their questions through KWMsgBox's queue of answers, for example in WipingTheComputerFolderCopiesTheDriveFolderBack. That checks what the code does with a Yes or a No, but probably never builds the real box or looks at which button has the focus. Whatever Return does in front of a real user goes unchecked. The backup side has hit exactly this: Return pressed Yes and a backup set was deleted. The same helper, which presses a key in the next box that appears, is coming in for the backup windows. I want it here too, for every sync question that defaults to No.

The helper hands back a record for each box. It holds whether the box was shown, whether a key closed it, the answer that had the focus, and the text. I check all four. The text matters because otherwise a Return could land in some unrelated box and the test would still pass. I check focusedAnswer against kIdNo as well as the outcome, because a focus on Cancel might happen to leave the folders alone and hide a wrong default.

For the wipe questions I loop over both folders, using SCOPED_TRACE to tell the two apart. The drive folder holds kept.txt and the computer folder holds four files of 1000 bytes each. After Return, the drive folder must still list only kept.txt and the computer folder must still hold four entries. I compare the text with sync_warn_wipe_usb or sync_warn_wipe_local.

The stop question is the hard case because it comes up while a worker runs. I hook SetBeforeEachFile. When processed reaches 1, it queues a reject on the DWWorkDlg, which brings up sync_progress_cancel. The worker then waits until that box reports shown, for up to ten seconds, so it is held at the pause gate while the box is open. I don't want it racing to the end first. If the question never comes, I ignore the wait's result and let the checks after it fail. The second Return closes the finish box. Its text must be sync_success formatted with 5, and the drive folder must then hold five names, which shows the run went on.

For the folder chooser I give KWSyncFolder a probe that says the drive is not removable and has 1 free byte. I press Escape, expect the sync_folder_cancel question with No focused, answer with Return, and require that the chooser is still visible.

Space is keyboard handling of the same kind. With details on and two rows, I set the current index to row 1 in column 0 and then column 2. Space must flip Row(1).check, and the CheckStateRole of column 0 must agree. A second Space must restore it, and row 0 must stay checked. Column 2 is the real test: if Space only acts where the check box is drawn, the list can't be worked from the keyboard. If any of these checks fail against today's code, the window or box code probably needs a fix alongside. That still needs a look once the tests run.